The keychain store source has drifted from the project's style. A local in the backend-detection helper is named with a trailing underscore, so it reads like a member field. Some calls are wrapped differently from what the formatter produces. Tidy both so the file reads cleanly and formatting checks stay quiet, with no change in behaviour.

In `detectBackend`, the session bus's interface pointer is held in a local called `bus_`. That name collides visually with `bus`, the `QDBusConnection` just above it, and the trailing underscore is the usual marker for a data member, which this is not. I'll rename it to `daemon`, since it is the bus daemon being asked whether the secrets service is registered or activatable. The logic stays exactly as it is. The early return when the bus is disconnected or has no interface still comes first, and so does the fall-through to `File` when neither check finds the service.

In `save`, the braced `Operation` initializer is wrapped by hand. I'll let the formatter's layout stand instead, which keeps the whole initializer on one continuation line. The neighbouring HTTP code is being reflowed the same way, so the project should end up consistent. Nothing here should change what the keychain tests observe. It's still worth running the backend-selection and ordering tests to confirm that.